The voltmeter/ammeter pane and the ohmmeter pane each carry their own copy of the same lifecycle. Each one shows itself on activation, starts a 250 ms poll timer, routes the timer to its poll, and on leaving sets a help mode, kills the timer and hides. Each also keeps the same running and error flags, value text and engine pointer, and builds its display buttons with the same colours. These copies drift apart whenever one is fixed. I want one shared implementation of this polled-meter behaviour. Each pane should keep only what is its own, and what users see must not change.

Today CWndOhmeter and CWndVoltmeter both derive from CXPWndBaseColor, IPaneWnd and the two CXPCtrlBtn callbacks. They define TIMER_POLL and POLL_MS and nearly identical Activate, Deactivate, Show and OnTimer methods. The only real differences are a few steps. On activation, the ohmmeter calls ReadOhmmeterRanges. The voltmeter selects channel 0 or 1 by role, takes its MeterReading and calls ReadVoltmeterProbes. On leaving, the ohmmeter sets help mode 24 and silences a looping tone. The voltmeter sets 22 or 23 and drops m_pReading. Both CreateChildren loops also repeat the callback wiring, the SetColors call with scheme colour 6 for the title or 29 otherwise, and the 0x505050 frame.

I'll move all of this into a CPolledMeterPane base. It owns the engine pointer, the running and error flags, the value string, the timer and the child-creation helper CreateChild. Poll becomes a virtual it calls on each tick. Each pane supplies only StartReading, StopReading and HelpModeOnLeave. Making each pane reuse a free helper would still leave four overridden IPaneWnd methods per pane, and the timer constants would still be duplicated. A template-method base removes them outright. Poll presumably still uses m_strValue, m_bErrorShown and m_pEngine, so they must be reachable from the base.

The ordering needs care. The old Activate shows the pane, sets the running flag, and does the pane-specific reads before starting the timer. The old voltmeter Deactivate sets the help mode, then kills the timer, then drops m_pReading. The base should keep that sequence so the voltmeter's nulled m_pReading can never be seen by a pending tick. In the voltmeter, data.max and data.value are set before creation, so CreateChild must not reset the button data. Tests should check these things:
- Activation starts the timer and triggers the right engine read.
- A tick reaches each pane's Poll.
- Deactivation applies help mode 24, 22 or 23 as appropriate and silences the ohmmeter tone.
- Display children get the expected scheme colours.